The desktop printer can only send jobs to a CUPS queue. Users want to print to a PDF file as well, so they can keep or share a job, or check its output, without a physical printer. The job should behave exactly as it does when printing to a queue.

Today this header describes the desktop printer as a CUPS queue driven through Qt's QPrinter. `startJob` starts a high-resolution job on the default page size. It throws CatalogueError when there is no default printer or no queue of that name. Pages are laid out as lines arrive and go to the printer only at `EndDoc`, so a dropped job prints nothing. QPrinter can already write PDF, so the plan is to let the same class target a file rather than add a separate PDF surface class. That keeps a single surface implementation and the same deferred-output rule.

The header comments need updating to say a PDF file is also a target. They must also say the file is written only at `EndDoc`. The construction and selection logic live in other code and still need a look, especially what page size a PDF target uses when there is no printer default. Tests should pin down that a dropped job leaves no file and that a finished job produces one.